Solid::Check on an OVSolid currently answers E_NOTIMPL, so clients have no way to ask a solid to validate its topology. Implement the check so it actually inspects the solid's shells and topology, letting callers find broken or inconsistent models before they use them.

Today Solid::Check sits with UnifySurfaces, Reorientate and Sew as a stub returning E_NOTIMPL, and the header comment of this file says the check will land as an operation of its own. The check has enough substance to deserve its own source file, so I'll take the stub out of here and define Solid::Check in solid_check.cpp. The file's opening comment should then say that reorientation, sewing and unification still answer E_NOTIMPL while the check lives in solid_check.cpp. The other trivial members stay as they are, including RemoveSimpleTransponent returning S_OK.

The check needs to walk around vertices. That fan walk, WalkFan, currently sits in an anonymous helper area of another source file, so I'll move it next to WalkRing in the shared walk header. That header then has to include edge.h and vertex.h. The walk has to cope with open fans and figure-six mate links, because clients link the topology themselves. Tests should cover those shapes, and they should also check that Check no longer reports E_NOTIMPL.